CSocket only speaks IPv4 today. A literal IPv6 address is not accepted as a remote host, a name lookup keeps only its first IPv4 address, and reverse lookups take only IPv4 addresses. Hosts that are reachable only over IPv6, or that publish both kinds of record, cannot be used properly. CSocket should connect over either family. When a name has several addresses, it should try them the way modern clients do, IPv6 first. Callers should also be able to limit resolution to one family, like curl's -4 and -6. Asking for one family and giving a literal of the other should fail clearly.

Right now Connect runs ws::inet_addr on the host. If that parses, it calls ConnectTo with a single uint32_t address. If not, it starts MSocketSupport::ResolveHost. When the result comes back it reaches PostGetHostEvent as one int32_t lngHostAddress. The pending reverse lookups, localNameToResolve_ and remoteNameToResolve_, are also optional<uint32_t>. So every path assumes one IPv4 address. The cause is the platform layer's old SocketAddress struct, which holds only an IPv4 address and a port, and HostEntry, which kept only the first IPv4 address.

The platform layer now has a family-aware SocketAddress with a Parse function. HostEntry gains an ordered list of addresses, IPv6 first with the families alternating. There is also a connect overload that takes a span of candidates and races them by Happy Eyeballs. I will follow that design in CSocket. ConnectTo takes a vector of SocketAddress. It drops the candidates that the chosen family setting rules out, stamps the port on each remaining one, and passes them all to ws::connect. The race happens below CSocket and ends in one FD_CONNECT.

The other option is to loop over the addresses in CSocket myself. That would duplicate the racing logic and fight the single-notification state machine, so I won't do it. A literal address just becomes a one-element vector. The reverse-lookup optionals become SocketAddress, since GetHostByAddress now accepts either family.

For the family limit I add IPResolve as a get/set pair stored in ipResolve_, which defaults to 0. A private LookupFamilies() maps 4 to IPv4Only, 6 to IPv6Only, and any other value to Both. That value is passed to ResolveHost so the lookup asks only for the wanted records. FamilyAllowed filters the candidates. If filtering leaves nothing, for example a v4 literal with IPResolve 6, I raise WSAEAFNOSUPPORT, which is error 10047, instead of connecting.

The old PostGetHostEvent with an int32_t address stays. It wraps its value into a one-element vector and forwards to a new overload that takes the vector of addresses. An empty list falls back to a default SocketAddress, so the HostResolved path still has a front element.

RemoteHostIP is a harder question. With several candidates, the address that matters is the one that won the race. So I record remoteIPFromLookup_, and Connect clears it first each time. When it is set, the connected event can probably report the actual peer. That handler still needs a look. The Netcourier interface gets a matching IPResolve, which probably forwards to this setting and also needs checking.

Tests should pin these cases down. A literal IPv6 host connects. A name with both families reaches the IPv6 address first and still falls back to IPv4. IPResolve 4 or 6 filters the lookup. A literal of the wrong family fails with 10047. An unexpected IPResolve value behaves like 0. The legacy single-address PostGetHostEvent still connects. RemoteHostIP reports the address that won.